Making an activity package (.apk) gives no sign that it worked. When the save succeeds, the status bar just goes blank, so the user cannot tell whether the package was written, or where it went. The save dialog also opens in a default folder every time instead of the folder last used for packages. Wanted: a clear "saved" note naming the file, and a save dialog that returns to the last package folder.

Right now actMakeAPKExecute asks for a save path with an empty start folder. It shows reading progress in the status area under a const qScopeGuard that clears the status on every exit. On a write failure it clears the status and shows an error message, then falls through to the end. On success nothing is said, and the comment admits it. To announce success I need to stop the guard from wiping the bar. So the guard becomes non-const and I call dismiss() once the write succeeds. Then I clear explicitly and call status->announce with sAPKSaved and the native-separator path. The failure branch needs its own return, so it never reaches the announcement. For the start folder I use the shared DialogFolders helper with its packages() slot, the same helper the other dialogs now use. I remember the folder right after the user picks a file and before ".apk" is appended. The folder is the same either way, but remembering early means a failed write still keeps the folder.

Cancelling the dialog still returns before anything is stored or shown. The test on package creation should no longer expect an empty status panel 0. It should compare that panel with fmt(sAPKSaved, target in native form) and still check that no prompter messages and no override cursor remain.